Several test helpers build strings by chaining operator+ on temporaries, which is wasteful and is probably flagged by a lint or style rule for string concatenation. These helpers should build the same strings in a cleaner form, with no change to what the tests check.

In this test file, proof() wraps the body in prooftree begin/end markers by converting the string_view into a temporary std::string and joining it with operator+. branch_text does the same inside +=, building ":" plus the line style name, and "<" or ">" plus the label texts, as temporaries before appending them to out. Every one of these makes extra allocations. The CD helpers elsewhere, and deep_label in the CD error tests, follow the same pattern, so I am changing them together.

I will start from a std::string and chain append calls. append takes a string_view body directly and can take the line_style_name result as it is, so those explicit wrapping conversions go away. It also handles the count-and-char form for deep_label. I am keeping the rootAtTop "^" as a plain += since that is already a single append. The produced strings have to match byte for byte, so the existing expectations that compare branch_text output should pass unchanged. No new test is needed.